When an import is running, the library's reload of the media room from its records is held back and replayed once the import ends. Today that replay bounces back into the library through the import host, so the reload logic lives in the library while the import controller only forwards it. This is awkward, and the reload and its deferral are split across two classes. The media-room reload, including its deferral and its selection of the named item, should be owned by the import code. The library should keep only its own follow-up bookkeeping. Behaviour must stay the same.

Right now CLibrary_imp::ReloadMediaRoom does several things. It asks m_import.DeferReload whether an import owns the room. If not, it takes the records into the media room, registers the shadow names with ShadowMgr, and, when the media room is current, selects the entity whose name matches TakeSelectName. It then notifies the selection change, adds the record folders, clears the selection snapshot and calls ForgetAdded. When the import ends, RunDeferredHostCalls calls m_host.ImportReloadMediaRoom, which loops straight back into that library method. The controller already holds the deferral state, the select name and the added list, so the reload belongs in CImportController.

I'll move the body into CImportController::ReloadMediaRoom and have it reach the library through the host. ImportMediaRoom gives the room and ImportShadowObserver the ShadowMgr observer. ImportShowsMediaRoom replaces the current-room check, ImportSelectionChanged stands in for CheckSelectionChange, and SetSelectImported(1) replaces SetImportOption(1). GetItemCount and GetEntity go directly to the CVirtualRoom. The host callbacks other than ImportSelectionChanged probably still need adding to IImportHost, and it's worth checking that the room's own calls behave like the library's room-indexed ones did. Only the library's own bookkeeping stays with it. That is a new ImportRecordsReloaded hook that adds the record folders and clears m_selectionSnapshot. ImportReloadMediaRoom leaves the interface, and the library method becomes a one-line forward.

Some behaviour must carry over. A null records pointer returns 0. A deferred call returns 1 without touching the room. The select name is taken once, and only when the media room is shown. ImportRecordsReloaded and ForgetAdded run even when there is no media room. Tests should cover a reload during an import being replayed exactly once at its end, with the copied records freed afterwards. They should also cover the named item being selected only when SelectsImported holds.